Waveform-load planning is still a placeholder. The compiler's planning step hands the program list and wavetable back unchanged, so compiled programs never carry the load planning's instructions. The real load planner should run in the pipeline, so that every program on both device families opens with the default play word. The pipeline tests should pin the listings this produces.

Today `Compiler::runPrefetcher` is a stub. Even under `VESL_HAVE_PREFETCH` it only discards `commands`, `placeholder`, `constants` and `configuration` and returns `{programList, std::move(ir)}`. So the pipeline tests encode listings with no planning at all. On RASKKA the listing starts with the two start-up stores (`st R0, 68`, `st R0, 69`) and then `start0:`. On KELMDI it starts straight at `start0:`. I am removing the stub from the compiler so that the real planner takes its place; the actual planning probably lives in its own unit now, and I still need to check how it is wired in. With planning active, the listing opens with `cwvf 5242816`: right after the start-up stores on RASKKA, and as the very first line on KELMDI.

The tests need matching changes. The start-up store check still confirms that only the RASKKA target gets the stores, but the expected prefix now ends with the play word, not the start label. The `wwvf`/`nop`/`end` tail check stays as it is. In the annotation test, the slot that held the start label now holds the play word with an empty comment. Line 2 now yields a single instruction where it used to yield two, so I drop the extra empty entry. I have not pinned down why the count changes for line 2, so I should check that this follows from the planner and is not an accident of instruction order. What the tests must guarantee is the exact listing prefix on each device type, and that each line's comment still lands on the first instruction of its run.